The lay-down check that runs before the payload is copied into the install folder does not yet ask, on POSIX hosts, what each payload source file is. The copy step needs those facts to refuse a copy in advance. That covers a source that is missing, cannot be read, is a folder or a special file, or is a hard link to a file the copy would write over. The facts must come from the file as the real copy would open it, so the check agrees with what the copy then does.

The new check, CheckCopy, asks PayloadSourceFacts for the facts on each source and asks PayloadSourceHolds whether anything holds it. On Windows these go through FactsAsTheyStand and PredictHoldsAnswer with FileCall::kCopyFrom. The POSIX file has CopyIntoInstallFolder and PayloadFileAttributes, which opens with O_PATH, but nothing that gives a source's facts. I open the file the way the copy does: following links, O_RDONLY, with O_NONBLOCK so a FIFO or device cannot hang the check. An O_PATH open would miss a read refusal. If the open fails with ENOENT, the facts just say the file does not exist. Any other failure, or a failed fstat, becomes a refusal with kErrorAccessDenied and Reason. Otherwise I record exists, folder, special (neither regular nor folder), size, and the id from st_dev and st_ino, so CheckNoCopyWritesThePayload can match hard links between a source and a target.

Windows needs holds because of sharing modes. POSIX has nothing like that, so PayloadSourceHolds returns an empty FileAnswer. Tests should cover a missing source, an unreadable one, a FIFO that does not block, a folder, and a hard-linked pair where one name is the other's target.